Running a content check executes each game's definition scripts, and whatever those scripts store or delete through `Storage` should not touch the player's saved files. A check is meant to inspect content without changing anything on disk, so it must never overwrite, delete or add saves. Scripts still need to read the real stored values during a check so they behave as they would in play. The check should also succeed instead of failing just because a script writes to storage.

A check loads each game's definition files, and those can include Lua scripts that use `Storage`. Nothing in the check test file covers what happens to the storage folder while that runs. A script doing `Storage.save = 'changed'` or `Storage.other = nil` during a check would probably write through to `games/a/storage` just as a real run does. That would quietly rewrite or delete the player's saves whenever someone checks their content. The other pieces suggest the script state gains a read-only switch for storage that the check turns on.

I want writes and deletes to do nothing, not to raise an error. An error would make a harmless script fail the check. I also don't want to point storage at a scratch folder, because then reads would miss what is really on disk. The storage unit test pins the intended behaviour: while read-only, a write leaves the file alone and a later read in the same script still returns the disk value. There is no in-memory overlay. A key that reaches outside the storage folder is still refused. So in the check test, after setting `save`, deleting `other` and creating `new`, printing them must give the original save, `kept` and `nil`.

The end-to-end test sets up game `a` with `saves.lua` listed in ZED's FILES and two existing storage files. It expects status 0 and the exact output line between `ok COMMONS` and `ok ZED`. It then lists the storage folder and reads each file back, which needs a small `readFile` helper with `<fstream>` and `<sstream>`. Directory order is not fixed, so I sort the entries (hence `<algorithm>`) and compare them to exactly `other=kept` and `save=the player's`. That way a changed value, a deleted file, a created `new` or a stray temporary file all fail the test.